The request-record structs that the game hands to the map window are still labelled with bare numbers ("kind 31", "kinds 1, 3-9" and so on). The dispatcher and the window launchers now speak in terms of the named request kinds, so those numbers no longer match anything a reader can search for and have to be decoded by hand. Each record should say, by name, which request kinds ask it, including the per-field notes that apply to one kind only. That way the header, the launchers and the tests use one vocabulary and are easy to cross-check.

Each arguments struct in this header apart from TaxesRequestArgs carries a trailing comment naming the numeric request kind that produces it. Examples are RandomEventRequestArgs for 31, RobberyResultArgs for 22 to 24, CastleWorkRequestArgs for 1 and 3 to 9, and ReportRequestArgs for 0. Two field comments also lean on numbers: the building bit in CastleWorkRequestArgs is "kind 9", and the killed army in DeceaseResultArgs is "kind 20". The note above TaxesRequestArgs begins "Kind 17".

The surrounding code is moving off raw numbers. The launchers take typed record pointers such as CastleWorkRequestArgs* instead of void*. They find their slot through DialogSlot(UiRequestKind::...) rather than indexing m_dialogSlots with a literal, and the launcher test calls Launch with UiRequestKind values. With that done, the header is the last place that still explains things by number. A reader who sees "kind 36" has to go to the enum to learn it means PrepareSiege. The numbers can also quietly drift from the enum with nothing to flag it, while an enumerator name at least shows up in a search.

I'll rewrite each struct comment as "asked by UiRequestKind::X" and list every enumerator that shares the struct. So RobberyResultArgs names RobberyEmpty, RobberyFailure and RobberySuccess, and BattleQuestionArgs names BattleAttack and BattleDefend. I'll keep the enum-qualified name only on the first item, so the list reads as one thought. The field comments turn into "AddBuilding:" and "DeceaseSuccess:", and the Taxes note begins "UiRequestKind::Taxes." I also thought about dropping the comments, since the typed launcher signatures now bind each struct to its window. But the header is where someone looks to learn which request fills which record, and the mapping runs many-to-one in places. The comments are worth keeping; they just need to be correct and searchable.

The mapping has to be right kind by kind, not just reworded. Kind 2 is CastleInfo, 13 is Recruit, 14 Skills, 15 Transfer, 16 Trading, 18 Decease, 19 and 20 are DeceaseFailure and DeceaseSuccess, 21 Robbery, 25 Scout, 26 and 27 are ScoutFailure and ScoutSuccess, 28 NotEnoughResources, 29 BattleResults, 31 RandomEvent, 32 DiplomacyAnswer, 33 and 34 the battle questions, 36 PrepareSiege and 37 Volunteers. The castle works are BuildCastle, DemolishCastle, CompleteCastle, RepairCastle, DigMoat, AddCatapult, AddWalls and AddBuilding, in the old order 1, 3 to 9. Recruit and DiplomacyAnswer are answered but ignored on the map side. The comment only says who asks the record, so it makes no claim about a window, and the Taxes note keeps its caveat that no game operation asks it today. The CastleWorkRequestArgs comment is long enough that the formatter will probably wrap the declaration oddly. I'll accept that rather than shorten the list, because the list is the point.

Nothing here changes layout or behaviour; only comments move. The real work lives in the companion files. The map window header drops its "// 1", "// 2" notes on the launcher declarations, forward-declares these structs and changes the launcher signatures. The launcher source switches to DialogSlot. The launcher test fixture's Launch takes a UiRequestKind. I should still check whether other comments across the project quote these kind numbers and point them at the enumerators too.

A test cannot check comments. What matters is that the typed launchers still open the right window for each named kind. The test should confirm that undefined kinds such as 10, 11, 12, 38 and 200 open nothing and return false. It should confirm that Recruit and DiplomacyAnswer return true without touching the record's confirmed field. It should also confirm that CastleInfo keeps its panel open and reuses it on a second request.